Profile writes only answer true or false, so a caller cannot tell a read-only file from a folder in the way or a missing parent folder. Callers should get the actual cause of a failed save, and the file-writing code should not live under settings.

Today WriteProfileFile hands the serialized document to ReplaceFileAtomically, which collapses the safe writer's result to a bool. WritePrivateProfileStringA reads the file for an update, sets the value and writes it, returning false on any step. GetPrivateProfileStringA is only a one-line wrapper over ReadProfileFile. These wrappers are where the cause of a failure is lost. I could widen their return types, but the steps are already public, so I will drop the three wrappers. Callers will run ReadProfileFileForUpdate, SetString and the atomic replace themselves and get back an error code. The file I/O header also moves to a files location, so its includes change. Any other callers of the removed functions still need a look.

The tests should pin down the edge cases. A folder path reads as the default, is not read for an update, and is refused as unusable. A file in a missing folder reads for an update as an empty document, but the replace fails, with no-such-file outside Windows. A read-only file is refused as read-only and keeps its bytes. Successive writes should build up the file, and key and section lookups should match in any case.